The file server decides which handler answers a request through a chain of fallthroughs, and it decides what failure answer an operation gets from where its code falls in the numeric order of operations. Adding or moving an operation means editing several switches and hoping the ranges still hold. A code that reaches the wrong handler quietly runs another handler's logic. Each operation's kind and failure answer should be stated once, in a single place. Every request should go straight to the handler for its kind, and a handler given an operation it does not serve should return that operation's failure answer. The bytes on the wire must not change.

Right now `Answer` handles the service operations itself. Everything else it splits with `IsDatabaseOp`, which tests whether the code falls between `kOkvAbortSession` and `kOkvSetKey`. `AnswerFileRequest` handles the handle calls, the search calls, the clock, the disk calls and `kGetDir`, and passes anything else to `AnswerPathRequest`. That function normalizes the path and then passes anything else to `AnswerNameRequest`. `AnswerDatabaseRequest` handles the session calls and file-exists, sends four named calls to `AnswerDatabaseByName`, and treats everything left as a call on an open handle. In `AnswerDatabaseByName`, `kOkvCreateKey` is simply the `default`. `FailureAnswer` uses the same kind of range test, `IsServiceOp` being `op <= kFsRequest`, and adds special cases for file-exists, lseek/tell and getdir. Both the routing and the failure bytes depend on code order and on which branch happens to come last.

The request decoder and the client's encoder are moving to a per-operation row that lists each operation's fields. That row is the natural place to also record the operation's kind and its failure answer. `Answer` can then do one lookup and switch on the kind. `FailureAnswer` switches on the recorded failure instead of guessing from ranges. I prefer this to keeping the ranges and tidying the fallthroughs, because a range test breaks as soon as an operation is added out of order, and the decoder needs the row anyway.

Every handler becomes a closed switch whose `default` returns `FailureAnswer(r.op)`. The clock, getdir, getdisk/setdisk and similar calls move to a machine handler. `kCloseFind` joins `AnswerSearch` next to first/next. The session and file-exists calls stay in an engine handler. The calls on an open engine handle get their own function. `kOkvCreateKey` becomes an explicit case. Path normalization moves up into `Answer` and is shared by the path and name kinds, so `AnswerPathRequest` takes the already normalized relative path. One behavioural detail follows from this: a path that fails to normalize used to get `Result16(-1)` directly and now gets `FailureAnswer(op)`. Those rows therefore need to say 16-bit -1, or the bytes change.

Failure rows must reproduce today's answers exactly. Service and engine operations get the refused byte. `kLseek` and `kTell` get a 32-bit -1. `kOkvFileExists` gets a 16-bit 0. `kGetDir` gets a 16-bit -1 followed by an empty text, because its answers are read only from 3 bytes on. Everything else gets a 16-bit -1. For an unknown code, `FailureAnswer` falls back to the result byte, which matches the documented single byte 1.

`Answer` dereferences the lookup result without checking it. That is sound only if decoding never reports `kOk` for a code that has no row. I need to confirm that in the decoder, since it now walks the same table. The header comment also needs updating to point the failure answers at the table, and the private declarations need to list the new handlers, with `AnswerPathRequest` taking the relative path.

Tests should check, operation by operation, that a malformed request and a request naming a foreign handle produce byte-for-byte the failure answers they produce today. That matters most for lseek, tell, getdir and file-exists. They should check that a path escaping the served folder still gets a 16-bit -1 for both path and name operations. They should also confirm that close-find, create-key and the clock calls still reach the right logic, and that unknown codes and empty requests still get the single byte 1.